The demo gateway has to keep working now that the window's session-port call takes an extra argument between the port and the gateway number. The demo's modem name is also written out twice, once for the telephony and once for the window. Because they must name the same device, a typo in either copy would quietly break the modem demo.

Today `CDemoGateway::Start` registers a `CHayesTelephony` whose single device is the literal "Demo modem" on `m_Port`. `Apply` then tells the window either `SetSessionModem("Demo modem", …)` or `SetSessionPort(m_Port, 375)`. The window test already calls `SetSessionPort` with an empty `{}` in the middle, so the signature is probably gaining a slot between port and gateway. The demo's two-argument call will not fit it. I pass `{}` there as well. That leaves the new setting at its default rather than inventing a value the demo has no reason to choose. What exactly that slot controls still needs a look at the window code.

While I'm here, I pull "Demo modem" into one named constant used by both `Start` and `Apply`, since the window only finds the modem if the names match exactly. I also name the bare 375 so its meaning as the text-demo gateway is readable. The phone number stays inline because it appears only once. A test should pin down that applying the demo in serial mode selects port and gateway 375, and in modem mode selects the same modem name the telephony registered.